When ~/.local/bin is a symlink, for example one made by a dotfile manager, and PATH names the folder it points to, a second setup run mistakes our own quill command entry for an installed Quill. It then rewrites the entry to exec itself, so `quill --version` loops forever. Our entry must be recognised as ours under any spelling, and the status report should label it correctly.

Right now resolveCommand only treats a path as the command entry when its text equals commandEntry(app). The status report does the same check with cleanPath(*found) == entry. A lookup that finds quill through a linked folder or a case-insensitive disk gets a different string, so it passes as some other Quill. The run then records that path as the executable and writes an entry that runs itself. I'll add isCommandEntry, which decides by identity. It accepts an exact text match. It also accepts a path that stats to the same device and inode as the entry, where the entry is lstat'd and must be a regular file, because a symlink sitting in the entry's place belongs to another tool. Last, it accepts a file that managedEntry reports as carrying our marker.

resolveCommand should use isCommandEntry both for the incoming path and for the recorded executable. An earlier run that compared paths as text may already have recorded the entry under another spelling. The status report needs the same helper. The test should move ~/.local/bin into dotfiles and replace it with a symlink, run setup a second time, and check three things: the entry still execs the real Quill, `--version` through it answers without timing out, and status calls it the command entry.